The Latin-1 to UTF-8 conversion is written out three times: in the portable program writers, in the Access export code, and in the text-cell path of another exporter. Each copy can drift from the others. There should be a single shared conversion that every writer and exporter uses, with identical output.

Right now the portable-program helpers declare and define utf8FromLatin1; the R script writer calls it for the data set title, and the Stata writer calls it for the data set title and for category codes and labels. The Access export has its own latin1ToUtf8 with the same byte loop: bytes below 0x80 pass through, and higher bytes become the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). A third exporter inlines that loop again in textCell and counts high bytes itself in textCellSize. I'm moving the conversion into one platform header that also offers an append form and a size function. That way textCell can fill its reused buffer without a temporary string, and textCellSize stays consistent with it by construction.

In this file I include the new header and call latin1ToUtf8 where I called utf8FromLatin1. Both old declarations and definitions go, and every caller, including the Stata writer, has to switch over. A test should cover ASCII passthrough, bytes 0x80 and 0xFF, and an empty string. It should also check that the size function equals the length of the converted output.